When a Download writes the channel image to the radio, nothing confirms that the radio actually stored what was sent. A write that goes bad is reported as a success. I want a Download to read the radio back and compare it with what was written, and to say where it differs. This should be on by default, the user should be able to turn it off in the Configuration dialog, and the choice should persist in the INI file under "READ_BACK".

Settings today carries COM_PORT, COM_SPD, CX and CY through ReadSettings and WriteSettings. ReadSettings replaces out-of-range values with defaults, and WriteSettings writes everything back so the file holds every key. The new read-back preference belongs in that same round trip. I'll give Settings a `readBack` boolean that defaults to true. ReadSettings treats any non-zero READ_BACK as on, so a missing key reads as on. WriteSettings stores 1 or 0 at the end of the run. The key goes there rather than in WriteStartupSettings because that function's contract is exactly the twenty start-up keys.

LinkContext needs a matching flag that Download consults. The Configuration dialog needs a checkbox for it. The link end-to-end tests should cover a verified download and a read-back mismatch.

In this settings test I'll extend the out-of-range cases with a readBack column. The first case sets READ_BACK=0 and must read false. The other two omit the key and must read true. After WriteSettings, READ_BACK must be present as 0 or 1. I'll query it with a fallback of 9, so a missing key would show up as a failure rather than passing by accident. I won't add a case for values like 2, because they simply count as on and there is no range to clamp.